Exporting to a path that already holds something other than a plain file behaves poorly. A folder, a named pipe or a device standing at the target is not refused up front, and an existing link is judged by what it points to, so a dangling link slips past the "already exists" check. I want export to refuse clearly any target that is not a regular file or a link, even with --force. A link should count as existing and, under --force, be replaced rather than followed. The help text should also match how the file is now written: unnamed until complete, so an interrupted export leaves nothing behind.

RunExport currently calls std::filesystem::exists on the target. That follows symlinks, so a dangling link reads as absent and is written over without --force. A link to a file is judged by what it points to. A folder or FIFO at the target passes the check and only fails later, deep in the write, with an unclear message. I am switching to ::lstat so the check sees the entry itself. Only S_ISREG or S_ISLNK may stand there. Anything else throws an EngineError carrying TableExists, naming the path and its kind through engine::FileKindName from RegularFile.h, and telling the user to pick another file. This check comes before the --force test, so --force cannot make a folder go away. Links stay allowed because --force replaces the link and never writes through it.

The std::error_code moves down to where equivalent() still uses it. That equivalent() check still follows links, which is probably right, since it only guards against exporting over the table file itself. The PrivateOutputFile rewrite now goes through WholeFile rather than a temporary name plus rename. So the help paragraph changes to describe an unnamed file that is named only when complete. Tests should pin down four things: a folder or FIFO target is refused with and without --force; a dangling link needs --force; a link is replaced and its target is untouched; and an ordinary existing file still reports TargetExists.